Exporting a project to a removable disk from the export dialog does not follow the same path as the rest of screen output. The dialog's disk export signals are probably not hooked up to the output generator, so the copy and eject do not run there. There are also two separate "prepare and generate a screen" routines with different readiness messages. I want the disk export to generate, copy and eject on the output generator's thread, with the same preparation the network send uses. The tests should exercise that real path, including a disk pulled mid-copy.

Two routines prepare a screen today. KUsbExport::GenerateSet clears the list, rejects a null screen, checks NodeAlready and calls model.Generator. KGenerator::GenerateScreen does its own readiness check with a different message. The dialog's LocalGenerate, the usb command and this test's ReferenceSet all call GenerateSet. The generator also keeps its own CopySetTo beside KDiskCopy. I am folding both prepare paths into one shared PrepareAndGenerateScreen. That way the disk and the network send the same prepared media and report one message. GenerateSet goes away, so its callers need updating. LocalGenerate has to clear m_sendFiles itself, because the shared call may not do that. ReferenceSet must use the shared call too, or the reference set could drift from what the dialog writes.

On the wiring side, KTreeCommands now connects the dialog's two Generator signals to KGenerator with queued connections, sets an ejector, and routes GeneratorDirFinish, ExportFinish and CopyByte back to the dialog. The signals are declared with Ky-qualified types, probably so the queued connections match the generator's slots.

The disk-pulled test currently hooks the dialog's copy signal itself. It removes the root, runs KDiskCopy::CopyAndEject and invokes ExportFailed, so it never touches the generator. Once the real connection exists, that handler would race the generator's own queued copy. I can't delete the folder from the generator's thread without a hook in production code. Instead, I queue a slot on KGenerator that blocks on a QSemaphore before clicking Export, so the generator is held. Then I attach a DirectConnection handler to the dialog's copy signal. It runs in the emitting thread before the queued copy is dispatched, removes the root and releases the semaphore. After that, the generator's real copy fails, it still ejects, and ExportFinish carries the failure back to the dialog.

There are edge cases to handle. The semaphore is a local captured by reference, so I must disconnect the handler before the test returns. Otherwise a later export would touch a dead object. If the signal never fires, the generator stays blocked, and the ten-second wait on the dialog re-enabling is the only guard. The test should pin down that the dialog comes back enabled and visible and shows exactly one message, which reports the failed copy.